Time is read through two separate internal hooks today: one for the timers and profiler, and one for log stamps. The date and time helpers call the system directly. A test can't substitute one consistent set of clocks to reproduce edge cases, such as a wrap of the 32-bit millisecond clock, two readings within one millisecond, or log lines on either side of midnight. We want a single replaceable source of time that every consumer reads from.

This profiler file reads its counter and frequency through oru::detail::TimingClock(), which returns a struct of function pointers, among them m_pfnCounter and m_pfnFrequency. ReadCounter and ExportFolded each call through those. The logging code goes through a separate ReadLogClock, and OruGetDateInfo and OruGetTimeInfo call LocalTimeNow directly. With three paths, a test cannot set up one coherent fake time. I could add a local-time pointer to the timing struct, but an interface in platform/clock.h fits better. IClocks with Milliseconds, Counter, Frequency and LocalTime, behind Clocks() and SetClocks(), gives one place to swap. LocalTime returns date and time from a single reading, so a stamp near midnight can't mix two days.

Here I only change the include and the two call sites to Clocks().Counter() and Clocks().Frequency(). The timer source, the timeline export, the log system and the date helpers get the same switch. The old timing_clock and log_clock headers probably become unused and need a look. SetClocks must be thread-safe, and the installed object must outlive readings already in flight. Tests should install fake clocks and check a millisecond wrap, a zero frequency (Start returns false), and log dates across midnight.